Room counts on a caisson are still read and written with bare indices, as in Shitsusuu(1) and Shitsusuu(2). A reader has to remember that 1 means rooms along the face line and 2 means rooms across it. That is easy to get backwards, especially in the partition-wall checks and the rule-based rebar tests, where a swap would quietly test or report the wrong walls. Every use of the room count in the rule-arrangement tests should say by name which direction it means, the same way the dimension and elevation accessors already do. Behaviour must not change.

The rule-based arrangement tests take the room count across the caisson with d->Shitsusuu(2). They pass it to RuleHaikinOrder, set it to 1 to remove the parallel partitions (45, 46), and read it back as the number of rooms in the quay-wall sample. The other direction, Shitsusuu(1), controls partitions 43 and 44. Code elsewhere, such as the partitionExists and roomsAlong helpers and the pull-out report, makes the same split. It is natural to read "1" as "first room" instead of "direction 1", and nothing in the call stops that. The data layer already has ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku. KentouHoukou is compared against them, and the other accessors (Sunpou, Hyoukou) are indexed by named positions. So the cause is simply that this accessor has not yet been moved to the named form.

I am not adding a new wrapper, and I am not renaming things to something like roomsAcross. I index with data::ShitsusuuIchi::Heiko for 1 and Chokkaku for 2, so the mapping stays one to one and the values are the same. The accessor must accept the enum, and I still need to check whether the integer overload remains. Every caller across the reports, the hand-over reader and the test fixtures changes together, so no call site is left mixing the two styles. The one place to be careful is the branch in Out_RenryokuZu on KentouHoukou == Heiko, which picks the other direction. It must keep picking Chokkaku when dir1 holds.

For tests, the existing expectations are the check. The order of rule calls, which partitions drop out when each count goes to 1, and the per-point span checks over rooms must all pass with their current numbers. One assignment now runs longer than the line limit, so the formatter wraps it and its trailing comment moves onto the next line.